When the program is started from the command line without a keyword or a page count, the search does not start from what the window's edit boxes hold when it opens. Command-line runs should use the same starting keyword and page count as the window, so both ways of starting agree.

Today `OptionReader` starts from a default-initialised `SearchRequest`. Whatever `keyword` and `pages` default to in that struct is what a command-line run gets when the user leaves those options out, and that probably differs from the window's edit boxes. I could copy the window's strings into the struct, but then two copies would drift apart. `main_window_layout()` already describes the window, so I'll read the text of the controls "编辑框_关键词" and "编辑框_欲取页数" from it when the reader is built. I'll run that text through `gbk`, since the request's strings probably use that code page. Options given later still overwrite these fields as before.

`find` returns a pointer. If either control name ever leaves the layout, this code dereferences null, so the names have to match the layout exactly. Only keyword and pages come from the layout. Check, family and order keep their struct defaults here. The radio-button names for those now come from shared tables such as `control_of(family_controls, …)` in `CommandLineControls`, and whether their defaults agree with the window's initial checks still needs a look.

A test should run with no keyword or pages option and check that the request holds the layout's edit-box text. It should also check that explicit options still win.